The Print List dialog can only be ordered by name or by "ZIP, then name", and clicking a column heading does nothing, although people expect a table to sort that way. Some headings are also cut off because their columns are too narrow. And when the output is switched to labels, the count under the list still reads "… envelopes", and the "nothing checked" message still talks about envelopes. The list should sort by any address column, either from the Order list or by clicking that column's heading, with the two kept in step and a visible sort mark. Every heading should show in full, and the count should speak of labels in labels mode.

Today the Order combo holds two plain strings, kByName and kByZip, and ByZip() compares the current text against kByZip. That bool goes into rows_.Shown and rows_.All, both for the filtered view and for Checked(), which decides the order things print in. The header is not clickable and shows no sort indicator. Column widths are the fixed list 48, 180, 170, 80, 110, 45, 70, 55, so a heading like Country at 55 pixels can be clipped, and a sort mark would make that worse. CheckedCountText always appends "envelope" or "envelopes", and ShowOutput never refreshes the count, so switching to labels leaves stale wording.

I will replace the bool with a ListOrder value that covers every address column. I will store it as item data in the combo, so Order() no longer depends on display text. The combo gets Name, "ZIP, then name", and then Street, Suite, City, State and Country. The sorting itself belongs in PrintListRows: All(ListOrder) keeps the existing name and ZIP vectors and lazily builds the other orders with a stable sort on upper-cased field values, starting from the name order, so ties stay alphabetical by name. I am deliberately not turning on QTreeView sorting or putting a proxy model in front. The printed order comes from rows_.All through Checked(), so a view-only sort would show one order and print another. It would also lose the "ties by name" rule.

The header click only moves the combo. Column 0 is the check box, and columns 1 through 7 line up with the order values plus one, so SortByColumn finds the combo entry whose data is column − 1 and selects it. The combo's change handler probably already calls Refilter, and I should confirm that. Either way, Refilter now calls ShowSortMark, so the indicator follows the combo whether the change came from the keyboard or the mouse. A click on the check column orders nothing. Because Qt moves or flips the indicator on any click once it is shown, I reset it to the current order, always ascending, and I do the same after a normal header click.

For widths, I keep the existing numbers as minimums and widen each column to the heading's horizontalAdvance in the header's font plus 28 pixels, which leaves room for the sort mark. For the count, CheckedCountText takes a labels flag that defaults to false, so other callers are unaffected, and picks "label"/"labels" or "envelope"/"envelopes" based on the total. ShowCount derives labels from the output combo's index being 1 and guards against output_ not existing yet. ShowOutput calls ShowCount when count_ exists, since it can run during construction. The total still comes from the full unfiltered list, now passed as ListOrder::Name. In the print commands, NothingChecked takes the noun, and the labels path passes "label".

The edge cases are these: an empty record list, where the lazy sort is skipped because byName_ is empty; a combo with no valid data, where Order() clamps negative values to 0 and falls back to Name; and the ZIP column, which maps to the existing "ZIP, then name" order rather than a separate one.

A test should click the City heading and check that the Order combo reads "City" and the rows come out in city order. It should check that the Country column is at least its heading width plus 20 pixels. It should also check every row, read "5 of 5 envelopes", switch the output to labels, and read "5 of 5 labels".